The help action in the main window currently opens a web address, so users who are offline, or whose network blocks that site, get no help at all. It also fails silently when no browser can be launched. The action should open the user guide that ships with the program, and if that cannot be opened, it should tell the user where the guide file is so they can open it themselves.

Right now openInvitationPage hands the remote kInvitationUrl to QDesktopServices::openUrl and ignores the return value. If the browser cannot start, nothing happens and the user gets no feedback. I want the action to point at a local HTML guide instead. There are two places the guide can be. In a development build or a portable unpack, it sits in a guide folder next to the executable. In an installed package, it sits at a fixed system path. So I first check applicationDirPath plus guide/index.html and use it if it exists. Otherwise I use a compile-time path, VORBEL_INSTALLED_GUIDE, which the build system can override and which has a default under /usr/share. I build the URL with QUrl::fromLocalFile so spaces and non-ASCII characters in the path are encoded correctly.

When openUrl returns false, I show the path through the existing tell helper. The message is in Chinese to match the rest of the UI, and I pass the path through QDir::toNativeSeparators so Windows users see backslashes. If the installed path does not exist either, the message still names it, which is at least useful. kInvitationUrl is probably unused afterwards and needs a look. The build should define the install path, and packaging has to ship the guide. A test should check that the file beside the executable takes priority and that the fallback message contains the native path.